The search command has several rough edges. A folder that does not exist is skipped silently and the run ends as "nothing found". `-maxsize` accepts only a plain KB number, and a value like "1MB" quietly turns into no limit. Bad thread counts are not rejected. A folder whose name starts with "-" cannot be given. Found lines and file names are written to a terminal with their raw control bytes. Scripts also need `-null` output (like grep -Z) and a `-nobinary` switch. Bad input should be a clear error, and terminal output should be safe to display.

Today a missing folder in the search command produces exit 1 (nothing found) and an empty stderr. A script therefore cannot tell a typo from a real miss. I want it to be an error: a message of the form "lumvex-cli search: '<path>': no such folder", and exit with kExitError. The remaining folders should still be searched and their hits still printed, so one bad argument does not hide good results. A path that names a file should say "not a folder", and an empty folder name should say "empty folder name".

`-maxsize` is the worst of it. The help says "-maxsize KB", and anything with a unit apparently falls through to no limit. I'll take SIZE with an optional k, M or g suffix, in either case, with or without a trailing B. A bare number stays in KB, so existing scripts keep working, and 0 still means no limit. Negative values, fractions, words and anything that overflows fail with "is not a size" instead of being guessed at. The limit is strict. A file of 3 KB plus a few bytes is over "3" and over "3k", and under "4" and "1MB". The help text changes to "-maxsize SIZE".

`-j` gets the same treatment. "0" and non-numbers are errors ("not a thread count"), and both "-j 3" and the attached "-j2" are accepted. I'll also honour "--" as the end of the options, so a folder named "-x" can be searched. A relative "-x" that doesn't exist must then still hit the missing-folder error rather than being read as an option.

For output, `-null` puts a NUL after each path instead of the ':' separator. With no text given it lists just the paths, each followed by NUL, as grep -lZ does. Binary files stay searched by default, because changing that would surprise current users. `-nobinary` opts out, and it must still leave an ordinary text file matching. Control characters are masked with '?' only when the output stream is a terminal. Through a pipe or a file the bytes go out untouched, since scripts may depend on them. The masking must cover DEL, the two-byte UTF-8 encoding of a C1 control (one '?', not two) and ESC/BEL in file names. A name holding an escape sequence is just as able to reach the terminal as line text. In the expected line text the ESC byte is missing in both cases, which probably means something earlier in the pipeline already drops it from found lines. I still need to confirm where that happens so the terminal masking doesn't mask it twice.

The tests should pin each size and thread case in one table against a file over 3 KB, with the exit status and the exact found line or the error fragment. They should cover the missing folder together with a valid one. For the terminal case I'll use openpty and set the slave to raw mode, so LF is not turned into CR LF, then drain the master with a short poll timeout and compare exactly. The same search sent to an ordinary stream serves as the contrast.

Beside this, the plain-text writer the CLI used for `text` moves into shared io code, and the engine gets a hook for searching documents by their extracted text. Neither needs a CLI flag for this work. I'll check that the `text` command output is unchanged by the move.